The test helper that launches a child process always runs it in the caller's current folder. New end-to-end tests need to run the built program from inside a temp folder, so that its default "current directory" path and its relative paths can be checked. The helper should allow choosing the child's working folder, and keep the old behaviour when none is given.

Today RunProcess on the POSIX side builds a posix_spawn file-actions set that redirects stdout into a pipe and closes the pipe ends, then spawns argv[0] with the merged environment. Nothing sets the child's directory, so it inherits ours. I would rather not chdir the test process itself, because that changes global state for every other test and is racy. I'll add a workingDir parameter, defaulted to an empty path in the header so existing callers compile unchanged. An empty path means "inherit", and otherwise I'll add posix_spawn_file_actions_addchdir_np to the actions before spawning.

The Windows implementation needs the same parameter and should pass it as CreateProcessW's current-directory argument, or null when empty. The header comment should describe the new behaviour. addchdir_np is a non-portable extension, so I still need to check that it is available on every platform we build for. A test should run the program in a temp folder with no path argument and compare the full output against that folder.